When a [[Structure]] section declares more groups in "NbGroups" than the project has samples, reading stops at the first Group line without reading any group. The error then says something like "5were expected, while 0 have been found!", which is wrong, since a group was given, and does not say what is actually at fault. The groups given should still be read and checked, so errors such as a sample used twice are reported. The real count of groups found should be given, along with a clear statement that "NbGroups" is larger than the number of samples.

Today, at the first Group line, NewReadStructure compares NbGroups with samples.Populations.count. If NbGroups is larger, it breaks out of the reading loop before make_groups is called. groups_read stays at 0, so the final check reports zero groups found no matter what the file holds. Any error in the groups themselves, such as a duplicated sample, is never reached. The early break was probably there to avoid allocating group arrays sized by an untrusted NbGroups. A value like 1000000000 would otherwise ask make_groups for a huge amount of memory.

I want to keep that protection without giving up on reading. Every group needs a sample of its own, and the reading of a group should refuse a group past the number of samples when it reaches one. I still need to confirm that in the group-reading code. If it holds, arrays sized for samples.Populations.count + 1 groups are always enough to read every group the file gives. So I allocate std::min(NbGroups, samples.Populations.count + 1) and let reading go on. Keeping the early break and only improving the message would be simpler. But then the duplicate-sample and other group errors would still be hidden, and the found count would still be wrong.

Clamping changes what NbGroups means: after the first Group line it holds the number of groups room was made for, not the number the file declared. Two checks depend on the declared number. The first is the guard that refuses a later "NbGroups" line differing from the earlier one, which today compares against NbGroups. The second is the final groups_read comparison and its message. So I keep a separate declared_groups, set together with NbGroups when the key is parsed, and compare against it in both places. Otherwise a repeated identical "NbGroups=5" after a clamped allocation would be wrongly flagged as changed. A file with 9 declared groups and 5 given would also pass when it should not.

For the message, I keep the existing "were expected, while … have been found" line but print the declared count. When declared_groups exceeds samples.Populations.count, I add a line naming both numbers and saying each group needs its own sample. When the declared count fits, the message stays as it was. The value range check on NbGroups and the memory-failure path around make_groups stay unchanged.

Tests should cover three cases. With NbGroups=5, one group and four samples, the message should report 1 group found and include the new explanation. With NbGroups=1000000000 and two groups, it should report 2 found without trying a giant allocation. With NbGroups=9 and a fifth group repeating "pop A", it should reach the sample-included-twice error, proving that groups past the old cutoff are really read.